The node table costs 30 bytes per node: the 64-bit ID plus two fixed 11-byte text fields for latitude and longitude. With a design capacity of roughly 400 million nodes, the largest imports need a great deal of memory.

The table should take far less space per node, about 11 to 12 bytes on real inputs. Nothing visible may change:
- every coordinate text must come back exactly as written and cut, including forms like "47.10", "-0.0" or non-ASCII bytes;
- ID lookups must return exactly the index the defining binary search gives, also on unsorted tables or tables with repeated IDs;
- headings must come out the same.

Today NodeTable keeps `ids` as a plain GrowingTable of int64 and `coordinates` as pairs of zero-padded 11-byte fields. Only texts that are not plain ASCII go to `side_texts`. NodeIds is an inline index into the ID table. NodeLats and NodeLons return string_views into the table, valid until it is cleared. At kNodeTableFloor entries, those 30 bytes per entry dominate the import's memory. The waste is plain: real IDs come in near-ascending runs, and almost every coordinate is a short decimal that fits in a few bytes as a number.

For IDs I want random access kept cheap, so I reject a per-entry varint stream. Instead I group entries in blocks of kNodeBlockEntries, 32. Each block stores its first ID in full and the rest as distances from it, all at one width: 0, 1, 2, 4 or 8 bytes, the smallest that holds the block's largest distance. The width code sits in the low bits of `place`, alongside the offset times 8. An unsorted block simply takes 8 bytes per distance, so correctness never depends on order. The last block stays as plain `open_ids` until it fills, so appends need no rewriting. I still track `ascending`, and add `repeats` for equal neighbours. The bands are built over the blocks' first IDs.

FindNodeIndex must keep returning the index of the plain binary search, even when the IDs are unsorted or repeated. So I turn that search into a template, BinarySearchIds, over an accessor. The old SearchIds becomes a thin wrapper on it. On an unsorted table the fallback can then run the identical search through NodeIds. The tests' ReferenceSearch moves to the shared fixtures for reuse.

For coordinates I pack each text into 36 bits: a sign, an integer value below 2^31, and the number of decimals. Two such fields fill 9 bytes. I store the decimal count rather than deriving it, so "47.10" survives. Only the strict form "-?D+.D+" qualifies: no leading zero before another digit, and no "-0.0…" (the sign would be lost). Everything else goes to the side store as written, and the 36 bits point into `side_places` instead. That covers missing fields, "3", ".5", "5.", "+1.5", blanks, embedded NULs, non-digits, and "2147483.648" just past the limit. Since a text is now rebuilt on demand, NodeLats and NodeLons return a small value type that owns up to 33 bytes, the UTF-8 bound for 11 UTF-16 units. I delete the rvalue conversions to string_view so a view of a temporary does not compile. WriteInfoPoint must hold named values.

Headings are the hot path. Rebuilding text only to parse it again is wasteful, so I add NodePosition, which divides the packed integer by the matching power of ten. This is only acceptable if the result equals ReadCoordinateNumber on the same text, bit for bit. An integer below 2^31 and small powers of ten are exact doubles, and the division rounds correctly, so it should match. I still need to confirm that ReadCoordinateNumber's own rounding agrees. To make this work, ReadCoordinateNumber moves out of its anonymous namespace and is declared in the header, and SegmentBearing gets an overload taking doubles.

Tests should check the following:
- every text form round-trips to its cut;
- the plain/side classification is right at the edges: "2147483.647" against "2147483.648", nine decimals, and cuts that end at the point;
- NodePosition matches ReadCoordinateNumber to the bit, with NaN matching NaN;
- lookups match the reference search on sorted, unsorted and repeated tables, across block boundaries and the open block;
- the table survives growth across many commit steps.

I also add NodeTableBytes, so the memory claim itself can be checked.